Two problems when the program is stopped by a signal. First, if it was started with SIGHUP ignored (under nohup, say), it still takes SIGHUP as a stop request, so closing the terminal ends it against the user's wish. It should leave such a signal ignored, both while it runs and after. Second, SIGTERM during a data call does not end cleanly. The shutdown time limit runs out before the modem hangs up, so the line may stay up and the settings may go unsaved. On a stop during a call the program should save its settings, send the escape and ATH, and exit normally.

Today TQuitOnSignals installs its handler on SIGTERM, SIGINT and SIGHUP without condition, saving whatever was there in Previous and restoring it in the destructor. A process started with SIGHUP set to SIG_IGN therefore gets its disposition replaced, and a hang-up becomes a stop request. The watchdog thread has its own problem. Once it reads the first byte, it fixes its deadline at the moment of the request plus TQuitOnSignals::ShutdownLimit, and nothing can stretch it. If the deadline passes, it ends the process the hard way.

For the ignored signal, the fix is to read each signal's current action first and take the signal only if the handler is not SIG_IGN. The destructor must then restore only the signals it actually took, or it would put back an action it never replaced. A per-signal flag next to Previous handles this. Raising SIGHUP while it is ignored should then produce no request at all.

The call case is the harder one. Hanging up keeps about 2 s of silence before "+++" and then waits on ATH, which is probably longer than ShutdownLimit allows. So a stop during a call could be cut off by the watchdog before the escape, or before the settings reach disk. Raising ShutdownLimit for every shutdown would slow down the hard stop that also catches a stuck program without a call. I would rather let the code that knows a call is up ask for more time, through a call like AllowShutdown that only ever extends the limit. It also needs a Stopping query, so the call-handling side can see that a stop is under way. The watchdog has to notice the new limit even while it is already waiting. I plan to send a zero byte through its pipe, which is distinct from any signal number, and have it recompute the deadline from an atomic on each pass. A zero byte that arrives before any request must only set the limit, not start the countdown. The extension also has to be bounded, so the modem link's hang-up needs a limit of its own (BoundHangUp, HangUpLimitMs). Then even a silent line cannot stretch the shutdown without end, and "+++ATH" still goes out.

For the tests, I extend the restore test. Ignore SIGHUP, construct the object, and check that the handler stays SIG_IGN, that a raised SIGHUP after processEvents leaves Received() at 0, and that SIG_IGN is still set after destruction. I then reset SIGHUP to SIG_DFL so later tests are unaffected.

The end-to-end test uses the simulator from the build tree with a fast-escape modem. The settings are prepared through the main window, and the test checks that the dialled number is not yet in Phone1. It starts the program with --connect, waits for the log line about the digital connection, then sends SIGTERM. It expects exit code 0 within 20 s, Phone1=5551234 in current.ini, and the simulator's stderr showing "modem <- +++" followed by "modem <- ATH".